The library-error test carries its own window search: a callback and struct that enumerate top-level windows, looking for a visible message box owned by the child process. The shared test helpers already have almost the same search for the game window, hard-wired to the game window class. Two copies of one walk over the top-level windows will drift apart. I want a single shared way to find a process's top-level window by class, optionally only if it is visible. The game-window wait and the fatal-error-box test should both use it, and neither test's behaviour should change.

Today the test that expects a length error in its child program to end in the fatal error box defines a BoxSearch struct and a find_box callback. It runs EnumWindows inside wait_until, matches windows owned by the child's process id that are visible and of kMessageBoxClass, and keeps the first hit. The helpers behind RemoteGame have a WindowSearch and a find_game_window callback that do the same owner check against kGameWindowClass, with no visibility test. The only real differences are the class and whether hidden windows count.

I'll generalise the helpers' search. WindowSearch gets a class name and a shown_only flag, and the callback, renamed find_window, checks them. A new top_window_of(process_id, class_name, shown_only) hides the EnumWindows plumbing. shown_only defaults to false so the game-window caller keeps its semantics. That caller finds the window regardless of visibility and checks visibility, activation and focus separately. Folding visibility into the search there would change what its failure message reports, so it stays a separate check. I could have made the box test call the enumeration itself with a shared callback. A function that returns the HWND is simpler, though, and lets both call sites drop their search structs.

In the box test, the lambda now reassigns a local HWND on each poll instead of filling a struct. The condition stays the same: stop once a box is found or the process has exited. Everything afterwards uses that HWND: the caption and text checks, and posting IDOK. One subtlety is that the lambda reassigns rather than keeps the first hit. Box cannot become null after being seen, though, because the lambda returns true on the poll that finds it and wait_until stops there. So the wait ends as soon as the box is found.

The header needs the declaration with the default argument and a short comment. No new test is needed. The existing library-error test and every RemoteGame-based test exercise both paths: a visible message box found by class for one process, and the game window found regardless of visibility. If they keep passing unchanged, the refactor has kept behaviour.